Converting a file with the finer sound engines (any engine other than Fast) does not use those engines today. Every conversion goes through the single SoX pass. The wanted outcome is that a finer-engine conversion of a file uses the finer stretch. It should still keep the bit rate, write an MP3, report progress, and leave no stray SoX processes or partial files when it is stopped.

Today the header only declares ConversionArguments for conversion, one SoX command that decodes, applies tempo and pitch effects, and encodes the MP3. The Rubber Band stretch lives in our process, so SoX has to be split into two children with our stretcher between them. One child decodes to raw samples on standard output and the other encodes from standard input. I am declaring FinerDecodeArguments(input, rate, channels) and FinerEncodeArguments(bitRate, output, rate, channels) beside the existing builders. Both use raw 32-bit float at the given rate and channel count, through a shared helper. The decoder keeps --ignore-length, so a wrong length tag cannot cut the input short. The encoder keeps "-S" so progress parsing still works, and adds "-C" only when a bit rate was found. Both pass --no-glob and go through FileArgument.

ConversionJob then branches on the engine, hands a request to a new FinerConversion object, and reports its secondsRead. Tests should pin the exact argument lists, including the empty bit rate case. They should also check that converted files keep their length, title, rate and channels, and that stopping or terminating a run leaves no sox children and no .keltrune-* partials.